Today an account's file path is built by simply appending ".mdb" to the operator or repair-account name. A name containing "/", reserved characters, a device name, or differing only in letter case from an existing file yields a wrong or shared file. Such names should be refused with a clear Japanese reason.

Right now customerPath and repairPath just join the folder with the name plus ".mdb". So a name holding "/" or "\" can point outside the folder, and a name with characters the file system rejects fails obscurely. On a case-insensitive file system, two names differing only in case would silently share one file. I want one place that says why a name can't be a file name and returns empty when it can. That covers empty or blank names, forbidden and control characters, a leading ".", a trailing "." or blank, broken UTF-16, names over 255 UTF-8 bytes including ".mdb", and CON/PRN/AUX/NUL/COMn/LPTn stems. The path functions then throw StoreError, and their header comment should say so.

The case clash is handled by listing the folder rather than by comparing file identities, since the file may not exist yet. Callers must expect the throw. ShellController::openData should probably wrap the call in runGuarded, and other call sites still need a look. Tests should pin each refusal and a legitimate name passing unchanged.